When a lifetime run loses its link to the unit, the reconnect window restarts at every reconnection attempt from the main loop. A unit that accepts a connection but never completes a pass, or drops again each time, can keep a run alive indefinitely. Reconnecting also sets up and switches on whatever unit now answers at the address, even if it is a different instrument. The retry window should count from the first loss since the last measured pass. Only the run's own unit, confirmed by its serial number, should ever be set up again. Any other unit ends the run with a clear message.

Today `reconnect` takes only the window. It computes `give_up` as `clock_->now() + window` and stamps `lost_at` with `QTime::currentTime()` on entry. The measurement loop calls it afresh after every `Pass::LinkLost`, so each new loss after a brief reconnection gets a full new window. Nothing in it checks identity: it goes straight to `initialiseDevice()`, so a silent unit or a different unit at the same address is treated as restored. The give-up check also sits only at the end of an attempt, after the wait, so a call made once the window has already passed still makes one attempt.

The fix is to have the caller own the loss time. The measurement loop records `lost_at` on the run's clock, plus the "hh:mm" text the user sees, only at the first loss since the last measured pass. It resets `lost_at` when a measured pass is handed over. `reconnect` then takes both and computes `give_up = lost_at + window`. I considered keeping a member inside `reconnect` for the first loss, but the measurement loop is what knows when a pass succeeded, so that is where the reset belongs. The `QTime` include moves to that file with the formatting. I also check `give_up` at the top of each attempt and factor the give-up message into a small lambda, so both exits say the same thing.

For identity, the first command of each attempt is `readSerial()`. It needs a reply, so a unit that connects but stays mute throws and counts as a failed attempt. The run must have captured the serial at start, so `measurement` now reads it into `unit_serial_` whenever `reconnect_window > 0`, not only when `check_unit` is set. If the serials differ (case-insensitively), the run says which unit answers and returns a new `Reconnect::OtherUnit` without setting anything up. The caller's switch needs a case for it. Probably it should end the run like `GaveUp`, and that still needs checking. An empty `unit_serial_` skips the comparison.

`dueAtOrAfter` also now offsets from `schedule_origin_`, since new runs start their schedule at the first pass. It clamps negative `since` to zero. Tests should pin down several things: a unit that reconnects but loses the link every pass ends within one window of the first loss; the window reopens after a measured pass; a different serial yields OtherUnit with nothing switched on; a non-answering unit is retried, not restored; and due times stay on the origin's grid.